The cashier receipt dialog, the settlement dialog and purchase stock-in each read the invoice types (fplbxx) and payment methods (jsfsxx) with their own queries. Only stock-in orders them by stored order, so the same choice list can come up in a different order depending on the screen. Reprinting a paid repair order also assembles its own copy of the settlement print data. That copy can drift from the settlement screen's printout. I want every payment screen to offer these choices from one place, in stored order. I also want a paid order's reprint to match the settlement document.

In the cashier receipt dialog, the local fillChoices helper takes a table and a column name. It clears the combo box, adds an empty first entry, and then runs "select column from table" with no ordering. The settlement dialog has its own codeList helper that runs "select * from fplbxx" and "select * from jsfsxx", also unordered. Stock-in has a private invoiceTypes that does order by rowid. So three screens read the same two code tables three ways, and only one of them promises the stored order. That is the source of the inconsistency.

I'll put invoiceTypes and paymentMethods in the codetables namespace, next to the code-table maintenance descriptions, so both lists have one stored-order definition. fillChoices then becomes a plain "blank entry plus these values" helper taking a QStringList. Its behaviour stays the same: it clears the box and puts an empty choice first, then adds the values. The settlement dialog drops codeList and calls the shared functions inside its existing ui::guarded block. It still sets both boxes to index -1 afterwards. Stock-in keeps its local invoiceTypes name but forwards to the shared one, so its callers don't change. I keep fillChoices rather than folding the blank entry into the shared list, because the settlement dialog does without a blank item.

printPaidOrder currently builds a PrintRequest by hand. It uses the "结算单" template, a joined wx_receive/wx_expense header as frxwxz, wx_xmtab as frxwxxm, wx_pjmx as frxwxpj, and the amount in words of sjjine in Memo28. That duplicates what the settlement side assembles when it prints. I'll ask the repair settlement module's stored-print-request builder for the request instead, passing the order number and the due amount. The due amount is still read from wx_expense.sjjine. I need to check that this builder fills the same datasets and text fields the template expects, or the reprint will silently lose fields. The amount source also needs care. If there is no expense row, the due amount falls back to a zero Decimal, as the old header-based code did.

Edge cases are empty code tables and a missing expense row. With empty tables, the cashier boxes hold only the blank entry and the settlement boxes hold nothing. With no expense row, the reprint shows a zero amount. Other payment screens that still query fplbxx or jsfsxx directly probably should move over too, so I'll search for remaining direct selects. taxRate in stock-in still reads fplbxx itself, but that is a lookup by type, not a choice list, so it can stay.

Tests should pin down a few things. Both shared functions must return values in rowid order, even when insertion order differs from alphabetical. The cashier boxes must start with a blank entry followed by that list. The print request for a paid order must carry the same template, datasets and amount text as the settlement screen's print. A missing wx_expense row must give the zero amount rather than an error.